With the FIFO detector, each frame is encoded and sent on the inference thread in one blocking call. While the detector works on one frame, the next frame cannot be prepared. Frames shown during an exchange therefore get no boxes, and the pipeline runs below what the detector could sustain. The wanted behaviour is that the next frame is scaled and encoded while the previous exchange is still running, and that each frame is shown with its own answer when the detector keeps up. Until the detector is listening, no time should go into encoding pictures.

Today Infer does everything in a single call on the inference thread. It fits the target size to the frame, resizes if needed, and calls RunDetection. RunDetection opens the pipes if they are not connected, encodes the PNG and base64, builds the message, and writes it. The worker can only start an exchange when none is busy. Scaling and encoding are tied to the exchange, so they cannot overlap with the detector working on the previous frame. The backend interface also exposes SentFrameSize as shared state, and that only makes sense while a single exchange is in flight.

I want to split the work into Prepare and Exchange. Prepare does the CPU work and writes the request message, plus the size that was actually sent, into a request object owned by the caller. Exchange opens the pipes if needed, writes that message and reads the answer. Because the sent size travels with each request, SentFrameSize can go. In the base class, RunDetection is split the same way, into BuildRequest and an Exchange that takes a string. One extra case needs handling: while the pipes are unserved, Prepare leaves the message empty so nothing is encoded. An Exchange with an empty request just tries to open the pipes and returns -2, with unserved updated accordingly. Infer keeps the old single-call behaviour for its own callers. If its request was empty, it tries to open the pipes, and once they are served it prepares the same frame again and sends it.

Several other places need updating: the CountingDetector wrapper, the thread-safety note in the header (Prepare runs on one thread, Exchange on another), and SdkWorker, which now prepares frames and submits them to DetectorExchange. Tests should check three things. First, while the pipes are unserved, Prepare produces an empty message. Second, an empty frame produces an empty sent size and clears the target. Third, request.sent matches the size the frame was scaled to. They should also check that Infer on an unconnected detector still sends the frame once the pipes open, and that a resize failure makes Infer return -3.